Shortcut creation reads the installer's global options, so which folders and which executable it links to depends on shared process-wide state. Tests have to save, mutate and restore that global, and each run's settings can't be handed in explicitly. Shortcut creation should take the run's state from its caller instead.

Right now CreateShortcuts pulls programFiles and portable out of g_options. Those two flags decide the target (QuarnelBetaLauncher.exe or QuarnelBeta.exe) and whether a portable link name is built. The other install steps are moving to receive a RunState pointer: the uninstall registration, the client launch and the web install. So this function should follow the same pattern. It takes a const RunState * ahead of installDirectory and reads state->options. It only reads from it, so const is right. Including the run-state header in place of the installer options header keeps it from depending on the global.

Every caller of CreateShortcuts has to pass the state through. That probably means the install flow that already has a RunState, and I still need to check where that is. The tests can then drop the saved_ copy of g_options and use a zeroed RunState member. A zeroed state must give the per-user, non-portable behaviour. The tests should also pin the programFiles and portable combinations purely through state_.options.